The list checker dialog exposes its test hooks as public setters: the PageRank pause, the open and save file choosers, and the review runner. It also has getters that hand out each of its internal controls: buttons, checkboxes, log, status labels and progress bar. This widens the window's public interface only for tests and lets a seam be swapped after construction. The seams should be supplied once, when the dialog is built. Tests should still be able to reach the controls they drive, without the dialog offering accessors for them.

Today the test fixture builds the dialog with host configuration and the message box. It then calls setPause with zero, setOpenChooser, setSaveChooser and setReviewRunner, and reads the log through log()->toPlainText(). The constructor defaults m_pause to kListCheckerPauseMilliseconds and the choosers and runner to the real dialogs. Tests mutate them afterwards. Every control has a public getter purely so tests can click and inspect it.

I'll pass a struct of seams into the constructor, with an empty default. An empty optional pause falls back to the service pause. An empty std::function falls back to chooseDatabase, chooseSaveTarget or CReviewDlg::Run. That keeps production callers unchanged and fixes the hooks for the dialog's lifetime. Designated initializers make the fixture read clearly. The parent parameter moves after seams. Any call site that passed a parent positionally needs a look, though it probably passes none.

For controls, I'll drop the getters and give each widget an object name, such as "logView", "startButton" and "pageRankBox". Tests then find them through a shared helper, child<T>(widget, name), in a support header. The snapshot dialog gets the same treatment in its tests. A name typo would then yield null rather than a compile error, so the helper should fail loudly when nothing matches. Tests should pin that a zero pause and the injected choosers are honoured. They should also check that the log view is found by name and read-only, and that the default seams still wire the real dialogs.